The window tests often take their screenshots too early or too late. The program is started with an instruction to save a picture after a fixed number of frames (40, 80, 200 or 240) and then exit. A slow relay, slow frames or a loaded machine can leave the archive not yet opened, the notice not yet shown, or the search window not yet up when that frame comes. The tests should wait until the program says it has reached the expected state: no job running, the expected modal dialogs, and whether the archive listing is open. Only then should they take the window's picture. The aim is stable results that do not depend on timing.

Today the app tests drive the program in two ways. Some read pixels back from the X server between steps. The rest rely on VELTRIX_SCREENSHOT and VELTRIX_SCREENSHOT_FRAMES, where the program writes a PNG at a chosen frame and exits. `shoot` waits up to 90 seconds for that exit, and `after` and the Ctrl+F test wait up to 60. Each test picks its own frame count by feel: 40 for the locked archive, 80 for the unreachable relay, 200 by default, 240 for the command surface. Nothing ties that number to what the test is checking. A relay round trip or a slow frame can push the interesting moment past it, and then the picture shows a half-done state.

The program has a state report, set through VELTRIX_STATE, that says whether a job runs, which modals are stacked, and for an archive location whether it is opened. I want each run to get its own report file under `root_`, numbered per start. That way a report left by an earlier launch in the same test cannot satisfy the wait. A reporting start sets the variable, records the pid, and finds the window. A wait then checks three things: job is none, modals match exactly (an empty string means no dialog), and, only when asked, location is archive with opened set to 1 or 0. If the state never comes within 30 seconds, the wait adds a failure that includes the report's contents, so a hang explains itself. After that I take the picture of the live window and close it, expecting exit code 0.

I could instead keep polling pixels, as `wait_for_modal` does, but a pixel test is only a guess at meaning. A darkened backdrop says some modal is up, not which one, and it cannot say that a listing is open rather than still loading. The report names the exact state. The locked archive should report opened 0, the relay-served archive opened 1, the unreachable relay a "notice" modal, and Ctrl+F the search window open. I still keep `wait_for_modal` for the browser tests. I rewrite it on a single-pixel reader and also require a nonzero alpha, since a failed capture probably comes back as all zeros. Without that check, a failed capture would look like "not the light fill" and pass as a modal.

The surface tests keep their pointer steps but no longer depend on frame 240. They take the picture after the steps and close the window. For the icon test I add a `first_frames()` wait before reading the icon, because the window can be found before the icon property is set. The three modal demo tests repeat the same start, find, first-frames and pointer-move sequence, so I fold that into one helper that returns an empty id on failure.

There is also cleanup, matching the sibling test files. All of them repeat their own `read_file` or `slurp`, `fs` and chrono aliases, and long lists of using-declarations. This file also includes X11 headers with an ordering comment. I move the code into `veltrix::testing` and use the shared `slurp`. I drop the direct X11 includes, `<thread>` and the capture header. `window_showing` stops being static, probably because `find_window` now needs the fixture; that needs a check against the base class.

The tests should pin down the state each picture belongs to: listing opened or not, the notice over a backdrop, and the search window open. The pixel checks stay as they are, and each program should still exit cleanly when closed.